When a user double-clicks a script (.lsc) or combination list (.lcv), the desktop starts the program with that file on its command line, but the window ignores it and does not open it. The window should open the file it is given, so that opening from the file manager works.

Today the command-line helpers know the restart hand-over and the --data-dir switch, but nothing picks a document out of the arguments. I'm adding a pure helper beside restartPid that returns the path to open, so the window can call it and tests can pin it without starting a process. It scans every argument and keeps the last one whose suffix is lsc or lcv, in any letter case. It must skip the value that follows --data-dir, since a data folder could happen to end in ".lsc". Relative paths are made absolute from the current directory and cleaned, so "sub/../mine.lsc" resolves properly. When nothing matches, it returns an empty string.

Export parameters (.exp) are left out on purpose, because only the export dialog reads them. That means the desktop entry and the metainfo should claim only the script and combination types, while the MIME database still declares all three. The desktop-files test needs updating to match. The new unit test covers empty input, the restart arguments, upper-case suffixes, the last match winning, relative cleanup, unrelated files, and --data-dir values. The window code that calls the helper still needs a look.